The picture cache is bounded only by its own count and size rules, so decoded pictures can pile up without regard to how much memory the machine has. Pictures decoded ahead by the prefetcher, and the picture the viewer window shows from outside the cache, are not counted against any overall limit. On a small machine, or with large images, the program can use far more memory than it should. We want one memory budget across everything the program keeps decoded. It should default to a sensible share of physical memory, be adjustable through the settings, and shed speculative prefetches before anything the user recently looked at.

Today TPictureCache::Trim enforces the per-entry bounds. Held entries, the ones the prefetch worker decodes ahead, sit outside those bounds until Take or Release. Nothing caps the combined footprint. The viewer's own picture, including a reduced copy kept at window size, lives outside the cache entirely, so the cache has no idea how much decoded pixel data really exists. I add a budget_ and a shown_ count to the cache. Once Trim finishes its usual work it calls TrimToBudget, and SetBudget and SetShownBytes trim at once as well. A budget of 0 means no limit beyond the existing bounds. That keeps the old behaviour for a cache nobody configures.

I could fold the budget into Trim's existing bounds. The order of eviction matters, though, so I keep it separate. Held entries are only guesses, so they go first. Ordinary entries go second. Each pass walks entries_ from the back, on the assumption that the back holds the oldest held entries and the least recently used ordinary ones. I should confirm that against how InsertLocked and lookups order the deque. Shown bytes are counted but never freed. If the shown picture alone exceeds the budget, both passes simply run out of candidates and the total stays above it. Each eviction frees the pixel buffer and then erases the entry.

Physical memory comes from sysconf where _SC_PHYS_PAGES and _SC_PAGESIZE exist, and is 0 otherwise. DefaultPictureBudget takes a quarter of that, with a floor of kMinPictureBudget. PictureCache() applies that default once, on first use. The main window then overrides it from the registry and writes the value back on first start. The viewer should report its shown bytes. Tests should pin down these cases: held entries go before ordinary ones, shown bytes are never evicted, a budget of 0 disables trimming, and settings values that are bad or zero fall back to the default.